Opening the app state blocks until the ffmpeg search is done. Creating the state runs every tool candidate's "-version" synchronously, so a slow or hung candidate keeps the first answer waiting even when that answer only needs the database, such as reading a preference or listing a project. The state should come up and answer database requests while the tools are still being located. Anything that asks for the tool set, or asks for a new search, should wait until that first search has finished.

Today `AppState::create` opens the database, fails leftover jobs and exports, and then calls `refresh_tools()` inline. That call runs `locate_tools` with the configured `tool_search`, and each candidate ffmpeg is executed for its version. `create` does not return until every candidate has answered or hit the probe limit. Nothing in the database path depends on the tools, so this wait is pure latency on startup.

I'll move the search onto a `std::thread` owned by the state and keep a `located_` flag guarded by a mutex and condition variable. The flag starts true and is set false only in `create`, just before the thread starts. The getters `tools()`, `tools_source()` and `tool_set()` wait for the flag, so callers never see an empty set that only means "not yet". `refresh_tools()` also has to wait first. Otherwise a user-triggered refresh with a new `ffmpeg_path` pref could finish before the first search, and the first search would then overwrite it. So I'll split the body into a private `locate_now()` that both paths call. The thread body catches everything and always sets the flag; otherwise an exception would leave every getter waiting forever. If thread creation throws `system_error`, I'll run the search inline, which is the old behaviour. The destructor joins the thread. The thread holds a raw `this` pointer rather than a `shared_ptr`, which would keep the state alive through its own member, so the join in the destructor is what keeps that pointer valid.

The test should make a fake ffmpeg that blocks reading a FIFO and set a long `probe_limit`. It then checks that adding a project and setting and reading a pref succeed while the candidate is still blocked. After it writes to the FIFO, `tools()` should return that script and `tools_source()` should be `System`.